Deleting a pedal together with its own end point in a single step (for example, both ends of a selected span) is not undone cleanly. After undo, the envelope should hold that span exactly once, in its original position, next to the other spans. Redo should give back exactly the state after the delete. This must still hold after repeated undo/redo rounds. At present the undo history can rebuild an envelope that differs from the one the user had, and saved scores can change silently.

A pedal span lives in the envelope as an anchor group: a start point and an end point. Removing one point of a span through CCRemoveEnvPoint takes the span's group with it. When the start and the end of the same span are both selected, two removal commands are probably prepared before either one runs. Each then believes it owns the group. On undo, the group may come back twice, or end up in the wrong place among the envelope's groups. A redo, which runs the commands one after the other, may not repeat what the first run did.

I want the second removal to notice that its point already left with the first removal's group. Then only one command restores the group, at its recorded position, and the other does nothing on undo and on redo. I prefer this to deduplicating groups after the fact, because the latter would hide the double restore and could still leave the order wrong. The exact place in the remove-point command still needs a look.

The test builds two pedals at 2 and 6, each 2 long, and takes the first pedal and its end point at 4. It runs both removals in one undo step through an MCCommandList, checks that two points remain, and records the bytes. It then does two undo/redo rounds. Each undo must leave two anchor groups and bytes equal to the original. Each redo must give bytes equal to the post-delete state. The second round catches state that drifts once a redo has run.